The reconcile timing helper should build and be able to run in explain mode, where it routes differences through the explaining sink instead of straight to the row counter. This matters because the explain path is what exercises the slow per-row contribution queries that need timing.

ReconcileAllItems builds an ExplainingSink that forwards to the counter. It then chooses which sink to hand to RunItems with a conditional expression: the address of the explaining sink or the counter pointer. One arm is an ExplainingSink* and the other a RowCounter*. These are probably sibling classes under DifferenceSink, not one derived from the other, so the conditional operator finds no common pointer type and the expression does not compile. The push_back target type never enters that deduction. The fix is to cast one arm explicitly to DifferenceSink*. The other arm then converts to it, and the vector gets the right base pointer either way. An if/else with two push_backs would also work, but a single cast keeps the choice in one place. Because the line grows, I wrap the body in braces.

Nothing else changes here. With a null counter, no sink is pushed. In explain mode, counting still happens, because the explaining sink was built with the counter as its downstream.

This harness matters now because ContributionStatement is starting to repeat NVL-wrapped voucher date terms bare, so that an index can serve the item 6 queries. The explain path is what issues those queries. Fragments of the statement's text are already checked in the ContributionStatement test. For this helper, the thing to pin down is that it compiles and, in explain mode, still counts rows through the explaining sink.